When the theme is switched while a dialog panel such as the confirmation dialog is open, its buttons keep the colours from the old theme. They should take the new theme's primary, secondary or accent text colour, like the rest of the open UI.

Today `DialogParts::addButton` takes a concrete `QColor`, and an invalid colour means the primary text colour. Callers probably resolve that colour from the theme when they build the dialog, for example the accent for a confirm button or the secondary text for a cancel button. After that, only the RGB value is left. When the theme changes under an open panel, nothing can work out which theme role the button was meant to have, so it cannot be recoloured. I could make every caller re-style its own buttons on each switch, but that spreads theme handling across all the dialogs.

Instead, callers should say what a button means, not which colour it is. A small enum with plain, muted and accent values lets the panel map the role to the current theme whenever it applies colours. Plain is the default, so callers that passed no colour keep their primary-text look. The `QColor` include can go from the header. Every caller that passes a colour has to move to a tone. The implementation must re-resolve the tones on a theme change, and I need to check that it does. A test should open the confirmation dialog under light, switch to dark, and check that its text follows. Ideally it also checks that an accent and a muted button each end up with the dark theme's colour.